When the main window's saved size came from a larger screen or a different display scale, restoring it can make the window bigger than the screen. It can also place it so the bottom row or the right-hand controls lie off-screen. The restored window should always fit within the screen's free area, frame included. It should never shrink below its minimum size, and it should sit wholly on that screen even when no saved position exists.

Today RestoreWindowPlacement clamps the saved width and height only between the window's minimum size and 16384. It then returns early if Left or Top is missing. If both are present, it moves the window only when the saved rectangle overlaps some screen's available geometry by at least 50 pixels. Nothing compares the size with the room a screen actually has. A size saved at scale 2, or on a bigger monitor, comes back too large, and a partly off-screen position survives as long as 50 pixels overlap.

I'll keep the existing screen check but remove the early exits. The loop runs over an empty list when either coordinate is missing, and it breaks rather than returns. Placement then always ends in a new KeepOnScreen step. That step takes the window's screen, or the primary screen if it has none, and bails out if neither exists. It estimates the frame as the difference between frameGeometry and the client size, floored at zero. The frame is only known once the window is shown, so the step is probably meant to be called again after showing. It shrinks the client size to the available area minus the frame, but never below minimumSize. It then clamps the frame corner so the whole frame sits inside the area. Where the window is still wider than the area because of its minimum, it pins to the left or top edge.

The test should write Left and Top as both 0 and 250 on a screen smaller than the saved 900 by 600. It should expect the frame to start at the area's top-left and take the full area height. Its width should be the larger of the area width and the 399-pixel design width plus the frame.